The till's customer and refund sheets handle uncertain outcomes badly. If registration succeeds but the till then cannot take the customer over, it is reported as a failure and can be sent again. If the answer is lost, the form simply lets staff register again, which risks a duplicate. Refund banners don't tell a refusal apart from a lost answer. Letters typed into a refund amount quietly become 0.00. Odd colour strings are read as colours. Staff should be told what actually happened, and nothing should be sent twice by accident.

Today the registration tests treat two cases as one failure: a refusal from the backend, and a registration that succeeded before the till's callback threw. When the callback throws, the sheet expects `registerCustomer.failed` and leaves the submit button enabled. A second press would then create the same customer again. For a lost answer there is no case at all, so the form simply registers again. Refunds are checked only against a 500. The connection-lost banner is only loosely matched, by its ending with `pos.refund_failed_check` with an empty message. That tells me the banner does not yet explain anything about an unknown outcome.

The fix is to separate those outcomes in the sheet. A refusal keeps every entry, shows the server's message and lets staff press again. A registration that went through is never called failed, even when the till then throws. The sheet should show that it is done, report itself as registered and disable the button so a second press sends nothing.

An unanswered registration is the hard case. That covers a dropped connection, a gateway 504, or an unreadable body. Retrying blindly can create a duplicate, and locking the form can strand the cashier. So I want the sheet to look the card up first through the scan endpoint, using the card number when one was given and the phone otherwise. The request must carry no `ask_new`, so the lookup creates no one. If the lookup finds a customer, that customer goes to the till as registered. If it finds none, the form explains and allows registering again. If the lookup itself fails, the next press checks again instead of registering.

Refund banners need the same split. A refusal shows `pos.refund_failed_check` with the server's message. A drop, a 504, or a 200 with unreadable text shows the matching `api.unknown.*` reason, followed by a note that the refund's outcome is unknown. In every case the history is still reloaded before the row can be pressed again.

Some smaller things change alongside this. The refund should carry the till's own device id, made on first use. So I drop the injected `MirevoCardApi::setDeviceIdSource` in `initTestCase` and `cleanupTestCase`, and read the expected id from `QuickLoginService::deviceId()` instead. The refund dialog should say when an amount in use contains letters, instead of showing a silent 0.00. An unticked line with letters should not count. The dialog should also stay a plain dialog 380 wide, even in a narrow window where sheets rise from the bottom, with a long list of lines scrolling inside it. Tier colour parsing should reject strings that a number reader would accept: a 0x or 0X prefix, a sign, a leading blank, a '#' inside, or a doubled '#'. These should fall back to green. The `ClientTierInfo` constructor takes a new second argument, so the panel test passes `std::nullopt`. What that argument means still needs a look.

The tests should pin each outcome. For registration, count the register and scan requests, and check the error text, `isRegistered`, the visible done marker and the button state. A second press must register again only after a refusal. For the lookup, check which value it sends and that `ask_new` is absent. For refunds, compare the whole banner for each server behaviour. For the dialog, check the unreadable note per data row, plus its form, width and that it fits inside the window.